View thumbnails should be scaled to fit the preview pane the window actually shows, not a size picked without regard to the pane, and that size should stay right when a new workspace starts. The chosen print position (top left to bottom right) should also last for the whole program run.

Every path that adds a view calls AddView: the command line in StartWorkspace, project loading, dropped files, and the queue editor. None of them tells it how big the thumbnail should be, so the size probably comes from inside AddView and has no link to the preview pane. The ViewList is what all of these callers already hold, so I keep the pane's box there, as a width and height defaulting to 256 by 256 until the window sets it. Each caller then passes the list's box to AddView. That is less work than threading the window's size through every function. The session has no field for the print position, so I add an int on LenticorSession, 0 for top left to 8 for bottom right. It lasts for the program run and is not written to project files.

The tricky case is StartWorkspace. It resets the whole session with LenticorSession{}, which would throw away the box the window set and fall back to the default. I copy the box before the reset, put it back after, and use it for the command-line views. A test should check that the box survives StartWorkspace, that views added from a drop, the editor, a loaded project or the command line get that box's size, and that the print position starts at 0.